The receiver's signal panel shows the trace but offers little way to work with it. Today you can zoom only by typing start and end times and pressing the zoom button. There is no time axis under the zoomed view, there are no cursors for measuring an interval (such as a leader's space), and there is no way to save what you see. The panel should show a time axis and a readout of two time cursors. It should let the user pick a window on the trace to zoom to, and offer export of the view as a PNG and of the signal as CSV. Users need these to measure and share captures.

Today SignalPanel stacks three things vertically: the sweep-speed label, the SignalPicture, and a black time-scale strip of labels. clearPicture only clears the picture. The panel forwards nothing from the picture to its owner, so anything the picture might offer interactively (a chosen window, export requests, cursor moves) has nowhere to go. ReceiverWindow zooms only through the session's typed X1/X2 values.

I'll make the panel the relay point. The picture already knows the trace and the mouse, so it raises windowRequested, exportImageRequested and exportSignalRequested. The panel re-emits these as its own signals, and ReceiverWindow connects to them to do the real work. ReceiverWindow turns a TraceWindow into setZoom or resetZoom and redraws. It also writes files through QSaveFile. This keeps file dialogs and session state out of the widget, which matches how the window already owns the zoom logic. For export the window needs the pixels, so the panel gets viewImage, which grabs the whole panel rather than the bare picture. That way the axis and the readout end up in the PNG too.

A new SignalPictureAxis sits below the time-scale strip, and a right-aligned, selectable cursor label shares the top row with the sweep speed. I'll put those two in an inner QHBoxLayout and give the sweep speed stretch 1, so the readout hugs the right edge. Whenever timeCursorsChanged fires, showCursors formats timeCursor(0) and timeCursor(1) through traceview::cursorReadout. showTraceWindow passes the same window to both picture and axis so they stay in step. clearPicture has to reset the axis with a default TraceWindow, or else a stale scale would linger over an empty picture. I still need to check that cursorReadout copes with cursors that are not yet placed.

For tests, I want the panel's existing tests to keep passing with the extra widgets in the layout. The time labels must still stand under their grid lines. The screenshot tool can zoom to 0–15 ms, place cursors at 9.0 and 13.5, and save the panel. Alongside this, the picture's trace should fill its 2-pixel lines as rectangles that match what a 2-pixel flat-capped cosmetic pen would stroke. That should hold across sizes and zooms, allowing only edge pixels beside ones both versions paint.